Exporting a list or a distinta to PDF shows a progress window, but it has no way to cancel. On a large list the user just has to wait. The progress window should offer "Annulla", and Esc should work too. Cancelling must leave no file behind, not even a partial one, and must not show a "salvato" message.

Today ScriviPdfConAvanzamento builds a QProgressDialog with an empty cancel-button text. It feeds that dialog from the ScriviProspettoPdf callback and returns void. The dialog only shows progress, so the caller always reports "Elenco salvato" or "Distinta salvata" once it returns. I want to run the write as a job inside DialogoLavoro with conConnessione false. The callback will report progress through lavoro.Avanza. An Errore outcome gets turned back into ErroreVelta, and the function returns true only when the outcome is Riuscito. That reuses the existing cancel and Esc handling rather than wiring a cancel button onto QProgressDialog by hand.

The file has to disappear on cancel. ScriviProspettoPdf already writes through a file object that only takes its final name in Completa(), which is probably a provisional file that goes away otherwise. So I'll call PuntoDiConferma() just before Completa(), so that a cancel requested earlier stops there. Both callers, EsportaElencoPdf and DistintaInPdf, must skip their message when the function returns false. The test should press Esc on the first progress dialog and then check two things: no new message appears, and no file matching "annullato*" exists in the folder, hidden ones included.